The batch tool keeps its own copy of the window's starting display settings: measure, bin size, enhance and dispersion factors, emphasis, tails, colour, plot method and projection. It also runs its own checks on them. These copies can drift apart. The batch options should start from the same defaults a new window uses, and refuse bad values the same way and with the same reasons.

Today TBatchOptions holds measure, bin_size, ef, df, emphasis, tails, colour, plotmethod and projection as separate fields, each with its own default. Those defaults only match the window because someone typed the same numbers twice. The option parser also checks axis ranges, perpendicularity and bin size locally. I am moving the session's settings into one shared struct, TSessionSettings, in session/settings.h, and embedding it as a single `settings` member. That struct also carries the layer flags. The batch's optional theoretical_slip, model_faults and designated_axes stay, because unset means "follow the designation" here, which is different from the window's plain true. A comment should say these override the designation's defaults.

The header no longer needs the plot and stress includes directly; it gets them through the settings header. Callers have to switch to the new field names: misfitmeasure, misfit_bin_size, tadpole_tail and color. The parser should use the shared check functions. Tests should confirm the defaults equal TSessionSettings and that every option lands in the right field.